When a wxWidgets assertion fires in the Windows test program, it stops at a breakpoint or dialog that no one answers. One cause is an expected dialog that never appears. Assertions should instead count as test failures, each reporting its location and condition, so the suite finishes and points at the problem.

The test program's main initializes GoogleTest, installs TestApp, and runs wxEntryStart and CallOnInit. It never sets a wxWidgets assert handler, so any wxASSERT goes through the default handling, which on Windows tends to break into a debugger or show a modal prompt. Nobody answers it in an unattended run. This matters more now, because new message boxes are coming: the "Name not supported" box from path_from_chooser and the deferred "Text not inserted" warning. There are also modal expectations such as ExpectRecovery. A test that expects one of these boxes when it never appears probably ends in a wx assertion.

I'll install a handler with wxSetAssertHandler before anything else in wx runs. It will report through ADD_FAILURE_AT using the assert's file and line, and stream the function, the condition and the message, if there is one. I'll convert the wxStrings with utf8_string. ADD_FAILURE_AT records a failure without aborting, so the run continues. A test should show that an unmet modal expectation now appears as a gtest failure at the assert's location.